The hand-built HAC3 archive test has grown into a catch-all. Besides walking every operation, it pins details that are incidental rather than part of the reader's contract: the exact stored order and index bounds of the root listing, failure on a lower-cased path longer than the path buffer, and a reader built straight from a stream left at an arbitrary position. These checks make the test brittle and harder to read. I want the test trimmed back to the operations it is named for, keeping the folder-handle, part-read and missing-file checks as they are.

Today the test opens the hand-built archive and runs through file reads, empty-file part reads, folder handles and missing-file logging. Three sections sit outside that path. The first lists the root via FindFolder(nullptr) and GetFileByIndex and expects five entries in descending stored order, with fixed sizes and with -1 and 5 rejected. The second builds a path of "sub\\" plus 1100 'x' characters and expects FileExist, FindFolder and LoadFileStream all to fail. The third wraps the raw bytes in a MemStream with Position set to 37, constructs a HAC3 on it directly, and calls the static SearchFolder through a cast to HacFolder<Hac3File>.

Each of these ties the test to a detail of how the reader works inside: the on-disk ordering the builder happens to produce, the size of an internal path buffer, and the cast on the opaque folder handle. None of them is what the test title promises, and each would break on a harmless internal change. I remove them outright rather than loosening them, for example by sorting the listing before comparing, because a loosened check would still read as a contract the reader does not mean to offer. The remaining sections do not depend on anything these blocks set up. They use `deep`, `log` and `hb`, all of which are declared outside the removed blocks, so nothing else in the test needs to move.

The same trimming applies to sibling tests elsewhere: relative-path resolution under chdir, PathReplace edge cases, back-to-back TDF trees, the read-only folder save run as nobody, void item functions on List, FileStream modes 4 and 6, and several EnumFile variations. Where a removed block also did setup, the later expectations have to follow. The EnumFile block created an "empty.txt" folder, so the symlink-loop walk now counts 8 entries instead of 9. Helpers left without callers, such as WriteWord and the Unprivileged include, go with their blocks. `name` is declared in the listing section, so I need to check whether later lines in the HAC3 test still use it and keep the declaration if so.

For verification, the trimmed HAC3 test still has to pass as it stands. It should go on covering reads by name, zero-length part reads, folder-relative lookups, and the info log lines for missing files through LoadFileStream and LoadFileStreamInFolder. The compressed-entries test that follows is not affected.